The chart state-block tests spread across more test cases than they need to. The trailing-bytes case builds its own filled chart and stores a fresh block, though it only re-checks what the round-trip test already sets up. The state-block coverage should read as one clear story: a stored block loads back bit-exactly into a fresh chart, and bytes after the block do not disturb the load. This comes without any loss of what is checked, so the suite stays easy to follow as more chart tests are tidied.

Today the round-trip test in the ChartStateBlock suite fills a chart with FilledChart, stores it with ChartStoreState, loads it into a second chart and checks values such as the string at 2105 and that 2110 stays written. A separate TrailingBytesAreIgnored test repeats the same setup. It appends 0xDE 0xAD 0xBE 0xEF to a copy of the block, loads that into a new chart created as type 304, and expects the re-stored block to equal the original. The setup is pure duplication of the round-trip test's first steps.

I fold the trailing-bytes check into the round-trip test and rename it RoundTripIsBitExactAndIgnoresTrailingBytes so the name still says what is pinned down. It reuses the block that is already there, makes a third chart c, asserts that ChartLoadState accepts the longer buffer, compares its stored block to the original, and destroys c before a and b. I keep it a separate chart rather than reloading b. That way the check stays independent of b's earlier load and still shows that a fresh chart comes out identical.

The assertions stay exactly as before: the load must succeed and the re-stored block must equal the block byte for byte, which proves the four extra bytes are neither read into state nor rejected. The TransientValues test keeps its own cleanup; only the removed test's body goes away. This fits a broader tidy-up of the chart tests, where other cases are also merged and shortened without losing checks.